When a sweep loses or gains samples inside its first tone, only the later tones locate the jump, and they cannot say where in that tone it falls. The first tone is still given a level and phase, and these can be badly wrong: at 50 Hz with 50 ms, half a period off, 180 degrees, with halves that agree. The first tone should be flagged gap and carry no values. The run should still report "ok", because every other tone is measured correctly. The diagnostic should say this honestly.

The repair step is about to leave the first tone of a `beforeOtherTones` jump unplaced, flagged gap with no values, because its block could lie on either side of the jump. That breaks `checkStatus` here. Today it returns "jump" as soon as any tone has `placed` false. So a sweep whose only trouble is a jump in its first tone would be reported as a jump failure, even though every later tone was measured where it lies. I don't want to key the exemption on the gap flag, because unsteady tones carry that flag too. I also don't want to leave `placed` true and blank the values, because unplaced is what should mean "no value". Instead I'll add a small helper, `holdsFirstToneJump`. It checks whether any recorded jump has `beforeOtherTones` set and names this tone's index. `checkStatus` skips only those tones, so any other unplaced tone still makes the status "jump". The clock-disagreement branch after the loop stays as it is, so a clock that disagrees can still turn the status into "jump" while jumps exist.

The text in `printJump` now promises something the code no longer does: it says the first tone is flagged gap "where it holds the jump". It should say the tone may lie on either side of the jump and is flagged gap and not measured. A test should start a sweep at 50 Hz and cut or insert 2400 samples in the first tone. It should expect exit 0, status "ok", and one jump at tone 0. The first tone should be gap with null magnitude and phase, stderr should contain the new phrase, and every later tone should match the clean reference.